Copying ahead of the walk only helps with files of a piece or less. A large file is not begun early, so during a run of large files the helper thread has nothing useful to do and the walk copies each one alone. The helper should also begin large files, piece by piece. When the walk reaches such a file it should take the copy over exactly where the helper stopped and finish it, with the same result, order of flushes and names, and accounting as the ordinary way. If the helper has not begun a file, or is stopped or paused, the walk copies that file itself.

Today MakeCopyAhead opens the source, makes an unnamed work file and loops CopyRange over the whole remaining size until the file is done. Then it checks the source, sets the time and the mode, and the copy is either Ready or discarded. The plan cuts the files into fixed blocks of kBlockFiles. In FileCopy::Run the walk uses a copy only if it is Ready; otherwise it closes the work file and starts over. A large file made this way keeps the helper busy for the whole file. If the walk gets there first, that work is thrown away, so large files are effectively never made ahead.

I want large copies to go in pieces of the thread's chunk size and to stop between pieces when asked. MakeCopyAhead will take a small options value with the chunk, whether to write back, and a keep-on check. It is asked only after the first piece, so a copy that stops is never empty. On stopping it keeps the source handle, its stat and the bytes done, and marks the copy Partial. Both descriptors then sit exactly where the next piece starts. The walk's FileCopy takes the source and work handles as they are and continues through its usual CopyLoop, which includes resume state and accounting from Done rather than from the full size. I prefer this to two alternatives. One is having the walk wait for the helper to finish, which leaves the walk idle. The other is leaving large files out of copy-ahead, which gains nothing. Begin also has to put each large file in a block of its own, so that the walk can ask for exactly that copy to be handed over.

There are edge cases. Write-back should happen once per piece, as the ordinary large copy does, and never for a file that fits in one piece. Because the source handle is moved away before st is read, st has to be a copy of the stat rather than a reference. A file with no write bit, such as mode 0555, still gets its work file opened writable and receives its mode only at the end. When the helper may not go on, nothing large may be made ahead, and the walk gets a copy that is neither Ready nor Partial and has no open work file. No descriptor may be left open after End or after the handles are closed.

The tests need determinism, which means holding the helper at a known spot. I'll add an ops class that counts write-backs and that, off the walk's thread, holds a copy at the start of its second piece until the walk asks for a hand-over. Every wait is bounded so that a fault fails the test instead of hanging it. With the hold, a taken-over copy is always at two pieces. The test can then check that Done and both file positions agree, that the work file's contents match the source prefix, and that copying on from there yields the whole file.

I also want a direct test of MakeCopyAhead. With keep-on allowing only one more piece, it should stop at two pieces with two write-backs, leave nothing in the target and leak no descriptors. Called again with no limit, it should finish with the right contents, mode and mtime and four more write-backs. A one-piece file should add no write-back.

The whole-run test gets four large files under a directory "c/", one of them 0555. NamingOps learns the thread, makes the walk's first copy there wait until the helper has begun one, holds the helper's second piece until hand-over is asked, and counts copies the walk continues without having begun them. The expected counts move to 86 and 84 copied, and takenOver must be at least one. The batch test's ops need the same hold, probably along with a few large files.